Verification results taken after a calibration are not kept anywhere today. The record database only holds the `beifen` calibration table, so once a verification run ends its outcome is gone. We need every verification saved beside the calibration records, one new entry per run, never overwriting an earlier one. It should be possible to read back all verifications of a given chip, oldest first. Databases created by earlier versions must pick this up on their next start without losing any of their existing records, so upgrading sites keep their history.

At present the record store opens the encrypted database, checks for or creates the `beifen` table, and offers load and write of calibration records only. There is no home for a verification's details: chip ID, time taken, program and adapter versions, target, range ends, tolerance, the points table as CSV, largest error, an optional hysteresis figure and pass/fail. I plan to add a separate `verification` table instead of adding columns to `beifen`. The comment in the store already treats `beifen` as a fixed layout, and verifications are append-only with many per chip, whereas `beifen` holds one record per key.

For older databases I put a CREATE TABLE IF NOT EXISTS step at the end of open, run only when the open succeeds. Fresh and existing files take the same path, so a file from an earlier version gets the table on its next start and `beifen` is left alone. If the create fails, I note the error and leave the open result as it is. The table uses an AUTOINCREMENT id so that reading by chip ordered by id gives insertion order, which is "oldest first" in practice. I store taken_at as a UTC ISO string with milliseconds so the timestamp round-trips exactly. Hysteresis is optional: I bind NULL and bind a real only when a value is present, and when reading I check for NULL. The reals need new bindReal, real and isNull helpers on Statement. Every value is bound as a parameter, so a chip ID containing quotes or SQL is stored as plain text.

The header needs the storeVerification and verifications declarations and an include for the new record type, which has to support equality for the round-trip check. Nearby files only need reformatting.

The tests should pin down these points. Two verifications for one chip come back in insertion order, equal field for field after a reopen, including millisecond time and the hysteresis present on one and absent on the other. A hostile chip ID is stored as its own single entry. `beifen` still works afterwards. A database whose verification table has been dropped opens as an existing database and can store and read a verification again.